Selecting text from the read-only painted texts (text blocks and legends) works today by hiding the painted text and laying an editor with styled markup over it. The editor lays the words out by its own rules, so they can jump, rewrap or change colour the moment selecting starts, and the legend's colour squares come back as characters. Selection should happen in the painted item itself: every word stays exactly where it was drawn, the selection has configurable colours, and drag, double-click, select-all, copy, the menu keys and Escape all keep working.

Today the base painted item has only a `textShown` switch and a virtual `markup()`. When the user wants to select, the QML hides the painted text and puts an editor over it, filled from the HTML that `TextBlock::pieceMarkup` and `LegendBlock::markup` build, with colours as font tags and the legend square as a character entity. That editor shapes and wraps on its own terms, not with the design metrics and no-wrap lines the painted item uses, so what the user sees shifts as soon as selecting begins. The real fix is to stop handing the text to a second renderer and select in the item that already draws it.

To do that the item needs to know where each character of the visible text lies. I give subclasses one job: `mapSelection` fills a map of spans, each holding a start index into the shown text, a top, a height and the x edge of every character boundary. These come from `QTextLine::cursorToX`, either on a one-line layout built the same way `shapeAnew` builds it (so I move that setup into a shared `layOutOneLine`) or on the lines of a wrapped piece that already exists. Separators, newlines between groups and the space between a legend entry's title and value go into the text without spans, so copying reads naturally. The map is built lazily and flagged stale by `forgetSelectionMap`, which the subclasses call from their content and layout changes. If the rebuilt text differs from before, the selection is cleared.

For drawing, I paint the whole image as now. Then, for each selection box, I clear that rectangle, snapped to device pixels, and paint again with a `drawingSelected_` flag so subclasses switch to the selected text colour and skip things like legend squares. The selection colour itself comes from rectangle nodes placed beneath the texture, with their edges snapped to screen pixels using the item's scene origin. When there are boxes, the node becomes a plain root holding N rectangles plus the image node. Because the software renderer does not draw children added under a node it already draws, a different box count means building a new root. Moving back to no selection swaps that root for a plain image node again. I check this by node type, since the image node is a geometry node and the bare root is not.

I considered drawing the selection background into the image as well, which is simpler. But then the colour would be resampled with the texture, and a colour change would cost a full repaint. Separate nodes keep edges crisp.

Interaction edge cases: `indexAt` picks the span whose vertical distance to the point is smallest, then the nearest one horizontally, and rounds to the nearer edge. It can also return the character under the point, which is what a double-click word lookup wants. Word boundaries are found over the whole mapped text, because a word can cross coloured runs. Two adjacent selected stretches on the same line get the gap between them filled. A press anywhere outside the item ends selecting, unless it lands on a visible popup in the overlay, so the context menu still works; that check uses a window event filter. Copy, select-all and Escape claim `ShortcutOverride` so window shortcuts do not steal them. Copy with nothing selected copies all the shown text. `setKeepMouseGrab` stops the page's flick from taking a drag.

Tests should pin down the following: the selected text after a simulated drag across two runs and across a group separator; a double-click selecting a word that spans runs; the selection clearing when pieces change but surviving a relayout with the same text; the box count and the filled gap on one line; Escape and an outside press ending selecting while a press on a popup does not; and that legend squares never appear in the selected layer. The QML that called the editor and used `textShown` or `markup` still needs a look, since both are going away.